Choosing media files with any page's Add Files… still goes through a file dialog that calls the file system on the GUI thread. When the folder sits on a slow or hung network mount, the whole window stalls between keystrokes. The save and folder choosers already avoid this. Opening one file, or several, should work the same way: the folder is read in the background, and the window keeps serving while it is read. A typed name containing '"' must still open as that single file. Several files selected in the list must come back in the order they are shown. A typed folder should open that folder, and a missing name should be reported rather than hang.

PathDialog today has two modes, saveFile and chooseFolder. It reads the shown folder on a thread of its own and completes the name field only from that reading. A typed save name is taken as it stands, and the page that writes checks it later, off the GUI thread. Add Files… instead uses the platform file dialog, probably through something like chooseMediaFiles. That dialog stats and lists on the GUI thread, which is why a slow mount freezes the real window. It also turns a typed name into a quoted multi-file list, so a name containing '"' has to be handled with care.

I add openFile and openFiles to Mode and reuse the reading, listing and completer this dialog already has, rather than wrapping the platform dialog. Picking from the list needs no file-system call, because the reading already says what each entry is. A typed name is harder. If the reading lists it, I take it as it is, '"' and all. If it is not listed (a path elsewhere, or the reading is still pending or failed), I must not stat it on the GUI thread, so I look it up on a worker with kindOf. The result comes back through showLookUp, tagged with the generation in lookUp_. If it is a folder, I open it. If it is a file, I take it. If it is missing or something else, lookUpProblem_ goes into the status line, which takes priority over the folder's own problem. isLookingUp lets tests wait on this. setFolder bumps lookUp_ and clears lookingUp_, lookUpProblem_ and selectionText_, so a stale answer from the folder just left is dropped.

For several files, the list allows extended selection, and showSelection writes the chosen names into the name field. I keep that text in selectionText_. Accepting with the field unchanged takes selectedFiles() in list order, not a re-parse of the joined text, so names containing quotes survive. Once the user edits the field, the text counts as typed again. The same check controls entryActivated: in open modes it leaves the field alone while the selection text stands. chosen_ becomes a vector. chosen() still returns the first entry, and the new chosenFiles() returns them all. The name label reads "Name" in every mode except chooseFolder, and the accept button stays disabled on an empty field in every mode except chooseFolder.

The callers of Add Files… have to move to this dialog, and the old QFileDialog test goes. The new test should pin down several cases. Two selected files come back in order. The quoted name, typed or selected with another file, is one file. A typed subfolder opens that folder, and a file in it can then be chosen. A missing name shows a problem and accepts nothing. Rejecting returns nothing. A slow-folder window test should show the event loop keeps serving while the dialog opens a folder and a file from a page's Add Files….